The working set is taken anew in two situations: at the start of a run and at a fresh start when probing begins. Today each does it its own way. The set is cleared in one place, the kinks are reset in another, and the probe repeats both by hand, so it is easy for the two paths to drift apart. Dropping a row by its index and measuring how far a step reaches in the variables' sizes are also copied out in several places. I want one consistent way to start the working set afresh, with no change in results.

Right now `run()` clears `_set` before `evaluateStart()`. `readKinks()` resets `_kinks` after reading the kinks into the rows. `joinStartRows()` then gathers the rows the point lies on, tightest first, and the kinks it lies on. `startProbe()` does all three steps itself: it clears `_set`, resets `_kinks` with the same arguments, and calls `joinStartRows()`. So "begin the working set from nothing at this point" exists in two spellings. The start path also depends on the clear and the reset having happened earlier, in other functions. That ordering is fragile. If someone adds a third fresh start, or calls `readKinks()` at another moment, the set or the kink record could carry stale state.

My plan is to make a single function own the whole act. It clears `_set`, resets `_kinks` from `_rows.inequalities()` and `_rows.count()`, and then joins the rows and kinks the point lies on. I'll call it `takeWorkingSetAnew()` so the name says what it does, and have `startModel()` and `startProbe()` both call it. The clear in `run()` and the reset in `readKinks()` then go away. `readKinks()` is left with reading the kinks and computing slacks. The reset still runs after the kinks have been read, because `startModel()` calls `readKinks()` first. I considered leaving the reset in `readKinks()` and only folding the clear into the joiner. That would keep the start path and the probe path asymmetric, which is the thing I'm trying to remove.

There are edge cases to check. `startModel()` only calls `readKinks()` on one branch, so the kinks are now reset on every start, even when none were read. That should be harmless, since the reset sizes come from the rows as they are. When `evaluateStart()` fails, `startModel()` never runs, so `_set` is no longer cleared before `finish()`. It probably starts out empty for a fresh run, but I still need to look at whether `finish()` reads the set and whether `run()` can be entered twice on one object. I also need to grep for any other caller of `readKinks()` that relied on its reset.

While I'm here, I want to remove two other duplications. In `leaveRowsTogether()`, a nested loop looks up a row's position in `_set` and drops it, and the same loop appears twice. `WorkingSet` should offer a `dropRow(i)` that finds the row in its own storage and drops it if present, and does nothing otherwise. This assumes `rowAt(c)` reads the same storage that `dropRow` searches, which I should confirm. The second duplication is the step reach, the maximum over j of |d_j|·√shape_j. It is computed by hand in `gaussNewtonStep()`, in the Gauss–Newton `measure()`, and in `steepestDescent()`. One `stepReach` helper starting from zero covers all three. `measure()` must keep its floor of 1.0 by wrapping the helper in a max. The zero check in `steepestDescent()` and the radius comparison in `gaussNewtonStep()` stay exactly as they are. In the same way, `StopRules` computes a variable's own size, |x_j| or 1/√shape_j where x_j is 0, twice. That belongs in one private `ownSize()`.

None of this should change any numbers. The care is all in the bounds. The reach in `measure()` must still never drop below 1. The reach in `gaussNewtonStep()` must still be allowed to be 0, so that `atRadius` comes out as 1.0. The x vector is 1-based in `ownSize()`, so it reads `x[j + 1]`, while `_shape` is indexed by j.

Tests should pin down a few things. After a probe, the working set and the kink record must match what a start at the same point produces. Stale kinks from before must not survive a probe. A start with kinks must still catch the kinks the point lies on. Calling `dropRow` on a row not in the set must leave the set unchanged. The reach and the relative change must give the same values as before, including all-zero steps and zero components of x.